Two test files each build their own fake memory card the same way: a 4 MB image in a temporary folder, offered as the only drive on the machine and removed from the drive list afterwards. The copies already differ in small ways, such as the file name and extra members, and any fix has to be made twice. The translations tests also repeat the same loop that turns a table of texts into per-language data rows. I want one shared fake card that each test can name as it needs, and one way to build those rows, with no change to what the tests check.

Right now the translations tests define a private `CardOnTheMachine` in an anonymous namespace. It creates `holiday-2024.img` in a `QTemporaryDir`, resizes it to `4 << 20` bytes, loads it into a `VDrive` and installs a drive list source that returns only that drive. Its destructor resets the source with `set_drive_list_source({})`. The window-building tests in another file carry almost the same struct. It names the image `card.img`, keeps no `path` member, and has a `choose` method that selects the card on the `DriveListPage`. The two copies will drift, and the drive list reset is easy to get wrong in one of them.

I will use a single `test_support::CardOnTheMachine` from a shared sample drives header and include that header here. The translations tests need the image called `holiday-2024.img`, because the expected German and French confirmation texts quote that name. So the shared type has to accept a file name, and the callers here pass `QStringLiteral("holiday-2024.img")`. The other file constructs it with no argument, so there has to be a default name, probably still `card.img`. Both callers read different members. `confirmation` and `partial_backup` use `machine.path`, for example in `faults.path`. The other file uses `machine.card`, including `machine.card.name`. The shared type needs to keep `dir`, `path` and `card` all public.

I am not putting `choose` on the shared type. Only the window tests select the card on a page, and doing so needs `DriveListPage` and `VListView`, which a general fixture header should not depend on. In that file it becomes a free function, `choose_card(page, machine.card)`. That keeps the fixture small: it owns a file and the drive list, nothing about the UI.

The second duplication is in `no_english_left_data` and `texts_where_they_show_data`. Both declare the same three columns and the same anonymous row struct with a text and three forms. Both then loop over "en", "de" and "fr", adding `"%s, %s"` rows. I am moving the struct into the anonymous namespace as a named type and adding a template that takes the array by reference, so the element count is deduced and nobody passes a size by hand. It must sit above `no_english_left_data` so that both data functions can see it. The column declarations move into the helper too, which means each data function no longer declares its columns and just calls the helper once.

The edge cases are about keeping things identical. The row tags must still be formatted as `"%s, %s"` with the text first and the language second, so any filtering of test rows by name keeps working. The column types and names `language`, `text` and `shown` must not change. The forms still have to go through `QString::fromUtf8`, since they contain typographic apostrophes and no-break spaces. Also, the drive list source must still be cleared when the shared fixture goes out of scope. Otherwise a later test would see a stale card.

No new test is needed, because this is a refactor. Both data-driven tests should keep producing the same rows in each language. The erase and read/write confirmations should still show `holiday-2024.img`. The partial backup should still point its faults at the fixture's path. The window tests in the other file, which now use the default-named card, should behave as before.